Every time a whole new text is put in place, the leading-number reader rescans it, even though most such texts are replaced again before a single byte is added or removed. That is wasted work on every assignment. Assignment should be cheap, while values and first-point positions stay exactly as before.

Right now `Assign` stores the value and calls `Restart(text)`, which rebuilds the whole incremental state: phase, digits and `firstPoint_`. The calculator replaces its result text far more often than it edits it byte by byte, so most of that rebuild is discarded unread. I want `Assign` to only record that the state is stale. The reader then answers from the text itself until someone edits it. `Value` falls back to `ParseLeadingNumber` while the state is stale. `FirstPoint` does a `find('.')`, so it needs the text passed in, and its callers must change: `cmdNumber_Click` and the test's `Follower::Check`.

I could rebuild lazily inside `Value` instead. But `Value` and `FirstPoint` are const, and caching there would mean mutable members. Reading the text directly is simpler and gives the same bits. `PushBack` and `PopBack` must rebuild first, before they touch the text. `Restart` has to clear the stale mark; I need to confirm it does, or every later edit would rescan again.

An empty text still returns early in `PopBack` and `Value`. A test should assign, then push and pop bytes, and check both the value bits and the first point after each step.